With -c (every class), a password shorter than the number of character classes in the alphabet can never hold one character of each class. Asking for one makes generation loop forever. When the interactive dialogue gets such a length, it should say how many characters -c needs, one per class, and ask for the length again. The entropy announcement should keep its current wording, with the figure to one decimal and the Italian decimal comma.

Today minimo gives only the advised minimum, and the dialogue merely warns when the length is below it. Nothing checks whether the length can be met at all. With ogni_classe each class of the alphabet needs its own character, so the real floor is the number of classes, which I can count with std::popcount over classi(s.alfabeto). For a passphrase, or without ogni_classe, any length of at least one works, so the floor there is 1. I'm putting this floor in a new minimo_possibile next to minimo, where the dialogue can re-ask until lunghezza reaches it. The loop applies only when quante and lunghezza are both positive, so a zero answer still just ends the run. The existing weak-length warning stays.

I'm also reworking annuncia. It currently prints the whole line into an 80-byte buffer and turns every '.' into ','. Now that avvisa takes a printf-style format, as the dialogue's warning will also use it, I'll format only the entropy figure with "%.1f" and change its dot to a comma there. The rest of the message goes straight through avvisa, so the comma swap touches only the number and no fixed line length limits the message. I should confirm that avvisa's variadic signature is in place wherever it is declared. Tests should pin that minimo_possibile returns the class count with -c, returns 1 for a passphrase or without -c, and that the announced text still reads like "N caratteri, X,Y bit di entropia per password".